When BakTableItem copies rows from a source query on a host's own gateway, the only thing keeping that query read-only is the component's text check. That check accepts one SELECT or WITH query. It cannot see what a function called inside the query does, so a host function with a side effect can still change rows, for example one that empties a table. A host whose engine can enforce read-only execution has no way to take on that job today. Hosts should be able to opt into having their engine hold such queries to reading. Hosts that do not opt in must keep compiling and behave as before.

Today every member of DatabaseGateway is pure virtual, and read-only querying exists only on the component's own gateways, through ReadOnlyQuerying::QueryRowsReadOnly. The dispatcher, QueryReadOnlyRows, uses a dynamic_cast to pick that path. For any other gateway it checks the text with NotOneReadReason. If the gateway wraps one of the component's own, it sends the text through the host's QueryRows while the wrapped gateway refuses non-reads. Otherwise the checked text just goes to the host's QueryRows. That last branch is the weak spot: an unknown engine runs whatever the check passed, including a call to a function that writes.

I want the host to be able to say "run this so that my engine refuses writes". For example, a SQLite host can set PRAGMA query_only around the read. I am putting this on DatabaseGateway as an optional virtual with a default body, not as a pure virtual, because a pure virtual would break every existing host. I also prefer it to a second mixin interface like ReadOnlyQuerying. A mixin would force hosts to discover and inherit it, and GatewayWrapper could not forward it without casting.

The default must run nothing and return a status the caller can tell apart from failure. I am adding kGatewayNotProvided (-2) for that, so that a value of kGatewayFailed always means the call fails. On kGatewayNotProvided, the dispatcher falls back to plain QueryRows on the checked text.

The text check stays in front even when the host provides the hold. A host's hold may stop short of what the check catches, such as a second statement. Because the own gateways now get QueryRowsReadOnly from the base class, ReadOnlyQuerying loses its declaration of it and keeps only RunReadingOnly. The dispatcher then calls gateway.QueryRowsReadOnly once it knows the gateway is an own one.

GatewayWrapper needs its own override, defined out of line. If any number of wrappers down there is one of the component's own gateways, it runs this wrapper's QueryRows under RunReadingOnly. That way a wrapper that overrides QueryRows still sees the copy's source, as it did before. Otherwise it forwards to the inner gateway, so a host's read-only provision is reached through wrappers too. The wrapper walk must start from a GatewayWrapper, so WrappedOwnGateway's signature changes. While I am there, the quoting used for the check behind a wrapper can follow the wrapped own gateway's engine instead of every engine. That changes which route still refuses a […] name: only the unwrapped host gateway does.

The test should use a SQLite host gateway with a side-effecting function such as 清空参数(). With read_only on, a source query calling it must fail the copy, 参数表 must keep its rows, and the counter must show that QueryRowsReadOnly was reached. With read_only off, the default answer must route the query through QueryRows, as hosts get today.